Several trivial accessors and factory methods in the provider-info classes are wrapped in error-site guards that add nothing. Examples are the lazy column getter, the column setter, existence checks, the enumerator and the "create a new instance" factories. The wrapping clutters the code and registers error sites for operations that cannot meaningfully fail. These members should be plain, direct code, and behaviour on success should stay the same.

Today `CProviderTableDef::Columns` and `SetColumns` each run their bodies inside `ErrorSite::Guard` using their own site constants, `kColumns` and `kSetColumns`. Those bodies only lazily create a `CProviderColDefs` with `make_shared`, or assign `columns_` and reset `indexes_`. The same pattern appears in `CIndexDef::Columns`, in `CProviderColDefs::Exists`, in `CColumnDefs::Enumerator` and `ExistsByGuid`, and in every small factory: column defs, provider column defs, division info, cert summary, division summary and form info. None of these does work that could raise a domain error worth labelling. The guard can probably only wrap an allocation failure or a fault further down in `ExistsByGuid` or `Snapshot`. I'll drop the guard and write the bodies directly. I'll also delete each now-unused `ErrorSite` constant so no dead site identifiers are left behind.

I'm keeping the guards where they earn their keep. That means `RequestInitTable`, `SetColumn`, `Indexes`, `SqlCreateTable`, the read/write properties, add/remove and similar calls, since they validate input or do real work. One behavioural edge: any exception escaping these simpler members now propagates untranslated instead of going through `Guard`. I still need to check whether any caller relies on the translated error shape. Tests should pin down that `Columns()` still creates the collection lazily and returns the same instance on repeat calls. They should also check that `SetColumns` clears cached indexes and that the factories return fresh, distinct objects.